Pasting RTF that expands into a very large amount of text is not limited the way pasting plain text is. Large plain-text pastes are refused with a notice, but RTF within its byte limit is read in full, however much text it holds, and that can make a paste slow. RTF should be read only as far as the characters a paste may bring. If it holds more, the paste should fall back to plain text and show the same "paste as plain text" notice as other pastes whose formatting is left out.

Today ReadPasted reads any RTF under kMaxPastedRtfSize straight into a document with ReadRtf. Nothing bounds how many characters come out. The byte limit is set so high because most RTF bytes are usually cheap hexadecimal picture data. But dense text, for example a run of plain letters or many short lines with \par, yields about one character for every one or two bytes, so the text limit the plain-text path enforces is skipped entirely. Tightening the byte limit would hurt picture-heavy pastes. Counting characters after reading would still pay the whole cost. So I want the reader itself to stop once the document grows past a character limit and report that it did. The check can run in the parser's periodic clock look and in the plain UTF-8 path. It should compare the document's characterCount plus pending text against the limit, and check once more after Finish. When ReadRtf answers false, ReadPasted drops the document, sets formattingLeftOut and moves on to other formats. RtfReading gets the same option plus CutShort. Together with this I am retuning the limits: text to 1 MiB, RTF bytes to 32 MiB, and table cells to 2000. The table test should use kMaxPastedTableCells rather than fixed counts.

In the editor test, two RTF payloads that overflow kMaxPastedTextSize should each paste only their plain text and each raise the plain-text notice. One payload is a single long run, the other many \par lines. The existing too-large plain paste then becomes the fourth notice.